The patient's age in whole years at the puncture is not exported or read back. A receiver without the date of birth therefore cannot evaluate the case as it was, because the albumin quotient limit depends on age. The age should travel as a result in years, "a" in UCUM, and be read back. When the dates are present, the age from them should still count.

The unit table in this file knows only mass per volume, counts per volume, amount per volume and ratios, each with a power-of-ten exponent. A received unit of "a" is therefore refused as not known here. The export now sends AGE with LOINC 30525-0 in unit "a", so reading it back would fail. I am adding a separate Kind, kYears, so that nothing converts between years and any other kind. I give "a" exponent 0 so that a value passes through unchanged. I am not adding months or weeks: those would need factors that are not powers of ten, and this file converts only by moving the decimal point.

The header comment needs a line saying that age is accepted only as it is. The conversion tests should pin that "40" in "a" stays 40, and that "40" in mg/L refused for "a" does not convert. The mapping side also has to note when a sent age gives way to the age computed from the dates. The OBX count test rises by one.